The system MIDI input and output providers each carry their own copy of the logic that lists ports across every MIDI system and turns a flat port number back into a system and a local port. The copies already differ slightly and could drift, so a number from the port list might open a different port than the one named. The "MIDI MAPPER" text is also repeated across the relay tool, the port list and the converter. I want a single shared definition of each, with unchanged user-visible behaviour.

Today SystemMidiOutput::portNames loops over kMidiApis, makes an RtMidiOut client per system and joins their names; open walks the same loop again, subtracting each system's port count until the index falls inside one, then opens that port. SystemMidiInput does the same with RtMidiIn, and it also builds a second client for the same api to act as the watcher. Because the listing and the lookup are written separately in two files, nothing keeps the flat numbering the same in all four places.

I'll put two templates beside midiPortNames: one that joins all names in kMidiApis order, and one that returns the client, local port number and name for a flat index, or nothing. Returning the open client avoids creating a third client just to open a port. The output open then only needs to open at->port and wrap the client. Its mapping keeps the current rules: identifier below kMidiMapperId gives nullptr, the mapper id with a factory uses the mapper, and without one it falls through to flat port 0, which clamping with std::max to zero reproduces. For the input, the watcher client is made from the found client's getCurrentApi, which is probably the same api as before; that is worth confirming.

The "MIDI MAPPER" literal becomes one named constant next to kMidiMapperId, and the relay tool's duplicated output-name expression becomes one local. Tests should pin that the index passed to open picks the port at that index in portNames across several systems, that -1 without a mapper opens the first port, that -2 returns nullptr, and that an index past the end returns nullptr.